When an RPC call declares a parameter whose type has a comma inside parentheses, such as decimal(10,2), the declaration is split at that comma. The rest of the declaration is lost or misread. Parameter declarations with precision and scale should be parsed whole, so those calls work.

In executeRpc, while reading the declaration list from the dt tokens, each parameter's declaration text is gathered token by token after its name. Gathering stops at the end of the tokens, an End token, or any "," operator, and OUTPUT and OUT words are skipped. Because any comma ends the parameter, the comma inside decimal(10,2) cuts the type off after "decimal(10". The "2)" then becomes the start of the next parameter, which is probably misparsed. The fix is to track parenthesis depth while collecting. Only a comma at depth zero ends the parameter. Depth goes up on "(" and down on ")". Skipped OUTPUT/OUT words do not affect depth. I prefer this to special-casing decimal or numeric, because any parenthesized type argument list with commas then works.

A test should declare something like "@a decimal(10,2), @b int". It should check that @a's declaration keeps the full decimal(10,2) text and that @b is still seen as a separate parameter. It should also cover an OUTPUT-marked decimal parameter, so that skipping the keyword and counting depth work together. Declarations without parentheses should split exactly as before.